A fit job refuses any wave longer than 32768 samples, which is about 327 s at 0.01 s. Long-period design motions in Japan must last at least 500 s, so such jobs cannot be fitted today. The job should accept waves up to wavetool's longer limit of 2^17 samples, and its refusal message should state that limit.

Today run_fit_job calls motion::transform_length on the wave's sample count with no second argument. That means it uses max_transform_length, fitwave's limit of 32768. It refuses when nf comes back 0, and the message quotes that same constant. transform_length now takes a longest argument that defaults to fitwave's limit, and fit_refusal and prepare_fit already pass max_design_transform_length. So this job is the stale caller: it refuses waves that the fitting code itself would take. I'll hold the limit in one local constexpr and use it both for the check and for the message, so the number in the text cannot drift from the number in the test.

Passing the longer bound is better than raising the default, because fitwave still has to refuse past 32768, and fitwave_criteria now guards that limit on its own. A test should cover three cases. A wave of exactly 131072 samples must pass the length check. One more sample must be refused with "expected at most 131072 samples". A wave between 32769 and 131072 samples must no longer be refused. Fitting at that length costs the square of the length, so the test probably should stop before the fit itself.